When a message cannot be encrypted, for example because the key file is missing or empty, the plugin shows a warning box and withholds the message. If showing that box fails, say from lack of memory or a box that cannot be displayed, the exception escapes. The withheld-message reply is then lost, and the failure reaches the host. A failed notification must never cause a message to go out in clear or throw into the host.

In `encryptMessageToSend`, two paths tell the user something and then return `cancelReply()`. One is when `buildKeyBlock` yields no key, and it shows a KeyNotFound warning. The other is the `std::exception` catch, which shows CryptError. Both call `platform::messageBox` directly. If that call throws, the no-key path jumps into the catch, which calls `messageBox` again, and that second throw leaves the function. The cancel reply is never built. What the host does then depends on the outer wrapper. I am also changing that wrapper to swallow everything, so the call probably returns a null reply, and that is not the cancel framing.

The fix is a small noexcept helper around `messageBox` that catches and drops anything the box throws. Both paths then always reach `cancelReply()`. I could wrap only the catch block, but putting both notices through one helper keeps the rule in a single place. The host entry points get their own catch-all as well. The test makes the box observer throw. It sends a message with a missing key file and then one with an empty key file, and expects no throw and the cancel bytes 0100000004 both times. A sealed message must still begin with #MSTLK:.